The operation tools (script playback, recorder, element picker, script-box recovery) all hold and accept the concrete main window class. That ties them to one window type and drags its whole header in. They should work against a narrower form interface instead, so they can be reused and tested without the full main window.

Right now ScriptPlayback takes a MainWindow& in its constructor and keeps it in window_. It parents itself and its play and quick-play actions on the window, adds those actions to it, and reads and sets the window title while a script plays. playbackOf finds the playback as a direct child of the window. The recorder, picker and recovery classes lean on MainWindow in the same way. What they actually use is small: the control lookup by name, a widget to parent objects on and set titles on, and a notice when the script box is stored.

I am putting that surface behind FormService, with formWidget() for the QWidget. I am not forward-declaring QWidget and passing it around directly, because control() and the stored-box notice have to come from somewhere. In this header the swap is just the forward declaration, the constructor, the member and playbackOf. In the source, every widget call goes through formWidget(). The parent has to be exactly that widget. If it is not, playbackOf's direct-children lookup returns nullptr.

The recovery code connects to MainWindow::scriptBoxStored as a signal today. That becomes a whenScriptBoxStored callback tied to the recovery's lifetime.

A test should build the tools on a fake FormService. It should check that playbackOf and recorderOf still find them, that F5 and Shift+F5 still trigger playback, and that the title is restored when playing stops.